The pty instrument simulator is too kind to the port search. At a wrong rate it answers a break or a line feed with a few random bytes from which it deliberately strips every '>', and at the right rate it answers any line feed, however the host's bytes would have arrived. A real UART at the wrong rate can decode a banner into garbage that holds a '>', and an instrument that mis-decodes the host says nothing. The simulator should model both directions of the wire, with realistic byte timing. It should also offer an echoing instrument, a streaming instrument and a "noise" line, so the search's false positives can be tested.

Today each line holds a `replyPending` flag. A `TIOCPKT_DATA` packet containing a '\n', or the input purge taken as a break, sets it with a deadline, unless the line is silent. When the deadline passes, `Answer` reads the master's rates. If both match the configured rate, it writes the banner and `kPrompt` and bumps `prompts`. Otherwise it writes 3 to 8 random bytes with any '>' bumped to the next character and bumps `noise`. So the host either sees a clean prompt or garbage that can never hold one. A search that trusts the first '>' it sees looks correct against this simulator, and it would not be on a real cable.

The cause is that a pty carries bytes, not bits, and the simulator fakes the mismatch instead of modelling it. I want to route both directions through the wire model in `tools/sim/UartWire.h`. In `Hear`, the instrument gets `UartWire::ReceiveBytes(sent, outputRate, config.rate)`, which is what its own UART decodes of the host's bytes. The reply logic moves into a `SimulatedInstrument` held per line in a `std::optional`, created only when `HasInstrument()` is true. It is seeded from the line's seed and given the banner, echo and streaming behaviour from the options. At a wrong rate the host's line feed arrives as garbage, so the instrument usually says nothing. That is the real behaviour, and the connection test will now expect zero prompts and zero garbled answers.

In the other direction, `Transmit` runs the reply through `UartWire::Receive` at the host's input rate. It queues each decoded byte on a deque keyed by the time the host's UART would finish it, starting no earlier than `wireFreeAt`, and then advances `wireFreeAt` by `SendingNs` at the instrument's rate. `Flush` writes whatever is due, so pacing comes out right. Garbage may now hold a '>', which is the point. `Answer` counts a reply as clean only when the host's input rate equals the instrument's. The output rate no longer matters there, because it already shaped what the instrument heard. I rename the counter to `garbled` and `NoiseSent` to `GarbledSent`, since "noise" now names a line type. `Parse` accepts "noise" beside "silent".

A noise line and a streaming instrument both need timed output with no host prompting, so each line gets an `emitAt`. A noise line pushes one random byte straight onto the wire at `noiseBytesPerSecond`. A stream sends `NextRecord()` every `streamMs`, but only once the wire is free, so records never pile up behind a slow rate. A break clears the wire, the pending reply and the stream, then schedules the instrument's `Break()` answer after `breakMs` plus `replyDelayMs`. Replies that arrive while one is pending append to it and keep the earlier deadline.

Millisecond `poll` is too coarse for byte timing at high rates, so I collect the earliest due time across replies, wire heads and emits and use `ppoll` with a nanosecond timespec clamped at zero. Each wakeup, lines with a closed master are skipped, and Answer, Emit and Flush run in that order. `CloseLineNow` must also clear the reply, the wire and `emitAt`. If the rates cannot be read in `Answer`, the reply is dropped so it is not retried forever.

Tests should pin these down. At 4800 versus 9600, the host must receive exactly `ReceiveBytes(banner + ">", 4800, 9600)` and `GarbledSent` must be 1, reading repeatedly because the garbage can stop reads at a '>'. The existing "banner and prompt at 9600 baud" log text must still appear. At the search level, an echo at the wrong rate should give data but no prompt, a noise line should be heard but rejected, and a stream should be reported as streaming. The search side probably needs its longer wait to survive this, so the job timeout in those tests likely grows.